The server reads static files from its web root and decides whether a requested file lies inside that root. It makes that decision by resolving the name first and reading by name afterwards, so a link swapped in between the check and the read could lead to a file outside the root. The containment decision should be made on the very file that is then read. Whole-file reads also have no size bound today, so one large file can make the server take as much memory as it likes. A caller should be able to set a limit and tell "too large" apart from "unreadable". The server also needs to know which local IPv4 address and port each connection arrived at.

Today `ReadFileUtf8` opens the path with `_wfopen` and reads only when `GetFileType` says the handle is on disk, so names like CON or COM1 never reach the console. It appends in 64K chunks and returns a bool. Nothing limits how much it appends. `RealPathUtf8` opens the path with backup semantics, gets `GetFinalPathNameByHandleW`'s answer, closes the handle, then returns that answer. Any caller that compares that path with the root and then reads does the check and the read on two separate opens of the same name. That gap is the problem. Whatever the name points to can differ between the two.

The fix the code itself points to is to keep the handle. I'll split `RealPathUtf8` into a `FinalPath(HANDLE)` helper and an `OpenExisting` helper that opens a file for reading, or a folder with backup semantics. It shares read, write and delete access. Then `ReadFileWithinUtf8` opens the file once, asks for the final path of that open handle, and compares it with the folder's final path. It reads from the same handle with `ReadFile`. The folder itself is still resolved by name through `FinalFolderPath`. It is the root, not the thing under request. I'd rather not add a narrower shared helper that returns a realpath. The point is that no path string is trusted between check and read, and a string-returning helper would invite that pattern back.

For the comparison I want whole segments, not a bare prefix. "C:\web" must not contain "C:\webx". A folder that already ends in a separator, such as a drive root, must still match. That goes into an inline `PathWithin` in the header, accepting '/' or '\', so both platforms share it. Both sides come from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, so the prefixes have the same form. A final path that fills the buffer counts as failure, as before. The device check stays: a handle that is not `FILE_TYPE_DISK` is refused.

For size, `ReadFileUtf8` takes `maxBytes` and returns a `FileRead` of ok, unreadable or tooLarge. On Windows I get the size from `_filelengthi64`, and only for disk handles. A non-disk handle gets size -1 and ends unreadable without reading, as it does now. A size above `maxBytes` is tooLarge before any byte is read. Otherwise `AppendUpTo` from the new shared `platform_read.h` does the read. Per the header contract, it reports tooLarge if the file grows past the limit while being read, leaving `out` as it was. An inline bool overload with `UINT64_MAX` keeps existing callers compiling unchanged.

`NetLocalAddress` wraps `getsockname`, accepts only `AF_INET`, builds the dotted quad from the host-order address, and converts the port with `ntohs`. The POSIX file needs the same functions: realpath for the folder, and `/proc/self/fd` for the opened file's path. It also has to be opened non-blocking so a pipe does not hang. Every caller of `RealPathUtf8` still needs a look and has to move to the new read, since that function goes away.

Tests should pin down several cases:
- `PathWithin` on sibling prefixes, an exact match, and a trailing-separator root.
- A link under the root pointing outside is refused, while an ordinary file inside is read.
- CON as a name is refused.
- A file exactly at `maxBytes` is ok, and one byte over is tooLarge with `out` untouched.
- A loopback connection reports 127.0.0.1 and the bound port.